Constants across the codebase use a mix of naming styles: some carry a k prefix, like kLetters, kHex and kMaxJsonDepth. Rename them to one convention, upper snake case, so the code reads consistently and follows a single project style. Behaviour must not change.

In createTemporarySibling, the temporary name's suffix is built from a local static constexpr table called kLetters. The function picks eight characters from it using the random device, taking entropy() modulo the table size minus one so the terminating null is never chosen. This is one occurrence of the k-prefixed constant style the project is moving away from. Other places in the project change the same way: hex tables in the JSON writer, the context id generator and percent-encoding, constants like the JSON depth limit and the response body limit, and the price column names. The fix here is a pure rename to LETTERS, covering its declaration and both its uses in the loop.

I keep the rename mechanical so the code does exactly what it did before. The sizeof expression still applies to the array, so the modulus is unchanged. The attempt count and suffix length also stay the same. No test needs to change: the existing tests on temporary file creation should still pass. A build would confirm that no stale kLetters reference is left behind.